Replaying a failed ThreeMachines run with TAVELO_SEMENTE does not work for about half of the seeds. Any seed printed above the signed 32-bit range is read back wrong, so a different sequence runs. Every printed seed should replay exactly.

The test takes its seed from QRandomGenerator::global()->generate(). That call can return any quint32, and the test prints the seed with %u. When TAVELO_SEMENTE is set, the value is read with qEnvironmentVariableIntValue, which parses it as a signed int and then casts it to quint32. A printed seed such as 3000000000 does not fit in an int, so the parse fails and returns 0. The run then uses seed 0 with no warning, and the SCOPED_TRACE reports TAVELO_SEMENTE=0, which hides the mismatch.

I want to read the variable as a string with qEnvironmentVariable and convert it with toUInt, so the full unsigned range parses. An unparsable value still becomes 0, as it did before. toUInt here uses base 10. As I understand it, the old int helper also accepted forms like a 0x prefix, but the printed seeds are always decimal, so that loss doesn't matter. A check should set TAVELO_SEMENTE to a value above 2147483647 and confirm that the printed seed equals that value.